The header for the client-free RPC pipeline does two jobs. It holds keys, the timeout, a single HTTP attempt and the call's span, and it also decodes response and error bodies. The decoding, which turns frames and error documents into an expected response or an SdkError, is its own concern and should sit in its own place. The pipeline header should then cover only the exchange. Callers must see the same decoding behaviour as before.

Right now this header declares decode_rpc_error_body and framed_rpc_payload, and it defines the template decode_rpc_response, which pulls in rpc_wire/codec.hpp. The template checks for an error frame first, because an error frame is an error even inside a 2xx response. It then decodes the payload of the only frame, or the whole body when the body is not exactly one frame. It maps a decode failure to sdk_error::DeserializeResponse with the method name. None of that concerns timeouts or attempts, yet every includer of the pipeline header gets the codec. I am moving the two declarations, the template and the codec include into vessa_sdk/response.hpp and including that header here. I am keeping the include rather than dropping it because the attempt and call code in this header probably still call decode_rpc_response, and existing includers then keep compiling without edits. I also update the top comment so it names what the header is actually left with.

The definitions of decode_rpc_error_body and framed_rpc_payload probably live in the matching source file. They need to move to a response source, and the build list needs to pick that file up. The logic has to come across unchanged: the error-frame precedence, the unframed-CBOR fallback and the error text from rpc_wire::to_string. Tests should pin these down by including the new header directly. The cases are an error frame inside a success body, a single non-error frame, an unframed message, and a malformed payload producing DeserializeResponse with the method name.